Several test sources for the command-line tools are not laid out the way the project's formatter would lay them out. Examples include the mrwbuild tests, the vekrun tests and the test build and execution environment extensions. Trailing comments are padded into columns, long string concatenations wrap at odd points, and some expectations break across lines where they would fit on one. Whenever anyone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. These files should match formatter output exactly, with no change to what any test checks.

The mrwbuild test file works, but its layout drifts from formatter output. In the usage-case table, the comment after the lone "-b" case is padded far out. The expected string in TheProjectAnswersAsTheToolsHandItOver is assigned with continuation lines aligned under the opening quote, and "host: path=" + root + ... is split mid-expression. The cflags expectation in PropertiesTheProjectDoesNotSetReadEmpty puts its streamed result.out on a separate line. The ends_with check in AnEnvironmentThatLetsGoWithoutReportingEndsTheWait wraps inside the call. The formatter's column limit is probably a bit over 120. It wants two spaces before trailing comments, and it wants a break after the assignment. It breaks around the operands of string concatenation too, so "host: path=" ends up alone before root.

I plan to run the formatter over the affected files rather than hand-edit toward some other style. Hand edits would drift again, and the style file is the project's own source of truth. The same pass touches the vekrun tests, including the usage table comments, the EXPECT_EQ concatenation and the case initialiser. It also touches the test extensions: the hostAnswers QStringLiteral chain, the feedback calls, and a blank line after the friend declarations. Mixing in any semantic edit would defeat the purpose, so I keep this pass to whitespace and line breaks only.

The main risk is changing string content by accident. Adjacent literals and the + root + joins have to produce byte-identical expectations, and every newline escape has to stay inside its literal. Comments move but keep their text. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the files are stable.